When files are read in turn, each file still lands in its own slot, so every slot ends up holding a tag buffer even though only one file is read at a time. Reading in turn should keep to one buffer. A later switch to reading ahead must still list exactly what reading in turn lists.

Today, when `readers_` is empty, `Take` reads the file into `*slots_[index % slots_.size()]`. Reading in turn therefore walks through every slot, and each slot's `buffer` probably grows to tag size, although only one file is ever open at a time. The fix is to always read in turn into `slots_[0]`. The catch is the switch: once `slowFiles_` reaches `kSlowFiles`, `StartReaders(index + 1)` probably expects the file just taken to sit at `index % slots_.size()`. So before starting the readers I swap `slots_[0]` with `slots_[at]`. The `slot` reference stays valid because `slots_` holds pointers, so the `Slot` object itself does not move. When `at` is 0 the swap does nothing. I also start readers only when `inFlight_ > 1`, because with a single file in flight reading ahead probably gains nothing.

The existing comparison test covers only the pure in-turn and pure read-ahead runs. I am adding a run at `kDefaultFilesInFlight` where each open sleeps `2 * kSlowFile`, so the walk starts in turn and then switches partway through. The test should pin down that this run's result, listed count, failures, problems, notes, rows and progress texts all match the in-turn reference, ignoring the clock in the last progress line.